The main window lacks everyday conveniences. Dropping a folder on it does nothing. There is no Copy item for the selected row's path. No menu item reaches the results filter. The keyboard has no quick way to move focus among the tree and the visible lists. Add these so the app works the way desktop users expect.

The frame header declares the frame's overrides, `customEvent` and `closeEvent`, and its menu builders, `MakeMirrorAction` and `MakeApplicationLookMenu`. It has nothing for drag and drop and nothing for copy, filter or pane navigation. The view now exposes `ActiveList`, `CopySelectedPath`, `FilterBox` and `PopUpRowMenu`, so the frame only has to wire them into menus. I'll add the three drag overrides. Enter and move should accept only a local folder path, and the drop should select that folder in the tree. Handling this on the frame rather than on each child means drops anywhere on the window behave the same way.

A single `AddEverydayItems(edit, view)` fills both menus. `MovePaneFocus(step)` with 1 or -1 cycles through the tree and whichever lists are shown, and it has to skip hidden lists. `QMenu` needs a forward declaration. Tests should cover these cases: a dropped folder becomes the selection, while files or several URLs are refused; Copy takes the active list's row; focus cycling wraps around and skips hidden panes.